When the map is zoomed or panned into an area whose images aren't cached yet, the view stays blank or patchy until the fine images arrive. Coarser images covering the same place should be fetched first, so the screen fills in quickly and then sharpens.

Today DrawImages hands the cache only what ImagesInView returns for the current view, so fetching is limited to the view's own level. The code already draws the next coarser image while a piece is loading, but nothing asks for that coarser image ahead of the finer ones. On a fresh region there is then nothing to fall back on. I'll add a helper, StandInsInView, that walks down in steps of two from level + 4 or the top level (whichever is lower), visiting each level it reaches while that level is still above the view's level. It lists the pieces VisiblePieces reports at each of those levels, coarsest first, and I'll prepend that list to the want list. A coarse piece covers many fine ones, so these requests are few and cheap.

This only holds when every level is pieces, so I'll gate it on coarserForMissing_ and a non-empty image list, and take the level from images.front(). It is worth checking that every image shares that level. Near the top, the loop must skip levels above TopLevel and stop before reaching the view's level. A test should fix the order of the list and its bounds.